If someone confirms "Are you sure you want to exit?" while a disk image is being created, the process ends with the copy still running. The worker is never stopped cleanly, and the Activity Log says nothing about how far it got. The log is the only record a user has of a half-made image. On a confirmed exit during a copy, the worker should stop after its current chunk, before the process ends. The image file should then hold exactly the sectors copied so far. The log should close with the current sector against the end, the last file, the sectors copied, and "Disk Imaging Interrupted (Exit)".

Right now confirmExit asks the question, removes the temporary previews and calls endProcess(0). It has no link to the imaging page or its run, so a copy in progress is simply cut off. The page's own stop handling is of no help here. It lives in the CImageCreationDlg destructor, which sets imagingStopRequested and resumes the pause gate, and that never runs on this path.

The exit path needs to reach the run that is currently shown. I will have the page register its run with setShownImagingRun when start() begins a copy. The destructor will clear that registration first, so exit can never touch a page that is gone. confirmExit will call a single recordImagingExit step before it removes previews and ends the process. That step has to stop the worker, probably by waiting for it to finish its chunk, and then write the "Analysing Disk Imaging Information" block ending in "Disk Imaging Interrupted (Exit)". I considered having the page watch for exit itself, but the exit confirmation is a free function in the toolbar code. endProcess leaves no later moment to react, so the shell has to drive the work in order. When no run is registered, or the run is not working, I expect nothing to be logged; I still need to check that case.

The test swaps in a hook through ui::setProcessEnd so the process does not really end, and restores it afterwards. It starts a copy over sectors 100000 to 400000 and answers yes to the exit prompt. It then checks that the question text is right and that exactly one end with code 0 is recorded. Once exit returns, the run must already be idle, and currentSector must lie strictly between start and end. Image0.img must be (reached - start) * 512 bytes long. The log must end with the exact block, including CRLFs and the last file path.